Above 96 DPI, text that the calendar draws in the bitmap faces "MS Sans Serif" and "Small Fonts" does not grow as much as everything else. These faces are swapped for TrueType twins, but the twins come out smaller than they should: at 192 DPI the year, span and lunar texts reach only about 1.7 times their 96 DPI height, not twice it. They look undersized next to the scaled controls. The wanted result is that these texts grow with the display scale just as the rest of the interface does, while every field still shows its text whole.

Today `ScaleBitmapFace` measures the bitmap face at 96 DPI with `Measure`, which returns both the width of the ten digits and the cell height. It then measures the TrueType replacement at a probe height of 100 and computes two candidate heights: one that makes the digits as wide as the bitmap's digits times the scale, and one that makes the cell as high as the bitmap's cell times the scale. It takes the smaller of the two. The TrueType twin is a little wider for its height than the bitmap face, so the width limit always wins. The text ends up shorter than the scale asks for, about 1.7 times at 192 DPI according to the existing test's comment.

The width cap was there so that fields sized for the bitmap face would still hold the text. I'd rather size by height alone, so the cell is as high as the bitmap's cell at 96 DPI times dpi/96. Then the text grows with its surroundings. That means `Measure` shrinks to a `CellHeight` that only reads `tmHeight`. While I'm at it, I'll use `SelectGuard` in place of the manual SelectObject/restore pair. The fallback stays: if either height is zero or less, we keep the plain point-size height at the current DPI.

The cost is a slightly wider text, and the fields have to absorb that. For most edit fields I think the bitmap face's margin-free edits (`WindowControl::ApplyFont`) leave enough room, but that needs a check at 120, 144 and 192 DPI. The year combo, `cboNam`, is tight, so it needs to grow by whatever its text lacks. I'll give `ComboBox` a way to measure how many pixels the edit part lacks to show a given string. It will count the font extent, the EM_GETMARGINS margins and one pixel for the caret. `frmCalendar` will then widen `cboNam` beyond `ScalePx(55)` by that lack, measured on " 0000" because every digit is equally wide. I chose this over inflating all fields by a fixed factor because it only touches the field that actually overflows, and at 96 DPI the lack should be zero, so nothing moves.

Edge cases: at 96 DPI the bitmap face is kept, so none of this applies. If the combo has no edit window, the lack is 0. Flooring the computed height can leave the cell a pixel short, which is acceptable. If `HasTrueType` fails, we substitute Microsoft Sans Serif, and its proportions drive the height the same way.

Tests should pin down several things. The growth test should require at least 1.8 times the 96 DPI ink height at 192 DPI, up from 1.65. The year field should be exactly `ScalePx(55)` at 96 DPI, and at most `ScalePx(6)` wider above it. The existing fit checks should still show every text whole. I'd also add a layout check for the Go-to and Keys dialogs: every visible control inside the client area, and no two overlapping by more than a pixel. That catches any other field the wider face now crowds.